The source has drifted from the project's formatter settings. Case labels with their return on one line, over-long pushes and loops, and hand-packed literal lists make automated format checks fail and clutter reviews. The code should match what the formatter produces, with no change in behaviour.

In size_description, each case label carries its return on the same line. The formatter's style puts the return on its own indented line under the label. The same pattern shows up in size_text. Elsewhere there are push_back calls wrapped other than the formatter wraps them, range-for headers that overrun the column limit, a short three-line helper that gets joined onto one line, and a hand-aligned vector of expected strings in a test. I am not hand-tuning these. I am running the formatter across the touched files so the check passes and later edits do not produce noise hunks.

Nothing semantic may change. The switch keeps the same three outcomes: "0x0005" for kSize1Byte, "0x0006" for kSize2Bytes, and "0x0007" as default, with the same min, max and default strings. The existing EDS text tests already pin those DataType values, so they should pass unchanged. A clean formatter dry-run is the real check.